On Windows, saving a config under a name such as "nul.cfg", "COM1" or "aux .txt" does not fail the way it should. The write goes to a device, or it creates a file that Explorer cannot handle. Names ending in a dot or a blank get silently changed. A file the user marked read-only can be replaced anyway. Reading a device name as a file has similar problems. Saving should refuse these targets up front, with a message that says what is wrong, and reading should treat such names as not ordinary files.

Today SaveEntries goes straight from each entry's path to FollowLinks and the rest of the write machinery. On Unix that is enough. On Windows there is nothing between the user's file name and the file system that knows about reserved names. Qt's long-path handling reaches past the device names, so "nul.cfg" can end up as a real file named after a device instead of being refused. A trailing dot or blank is dropped by Windows, so the file saved is not the one named. OpenForReading's non-Unix branch only asks QFileInfo whether the path is a file, which says nothing about reserved names.

I want one pure function, WindowsNameProblem, that takes the last path component (after either slash or backslash) and returns a reason, or an empty string when the name is fine. It is pure string logic, so I can compile it and test it on every platform and only apply it on Windows. That is better than probing the file system or relying on Qt to report a device, which is exactly what fails. I also want it in the header so the path-probing code elsewhere can treat such a name as Other rather than File.

The rules need care. The device part is the text before the first dot, compared without case and with blanks before the dot dropped, so "nul .cfg" counts as NUL. When there is no dot, indexOf gives -1 and left(-1) returns the whole name, which is what I want. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit 0–9 or a superscript ¹ ² ³, so "COM10" stays legal. The trailing dot or blank check comes first, since such a name is wrong whatever its stem.

On saving, I add a Windows-only CheckWindowsTarget. It runs per entry before FollowLinks, so a refused name never reaches link resolution or the write. It also refuses an existing file that QFileInfo reports as not writable. The replace-in-one-step path would probably write over it anyway, but the read-only mark is the user's choice, and they should be told to clear Read-only instead. The refusal goes through the existing per-file failure path, so the result text still names the file and its reason. On reading, a name problem is reported as not ordinary, the same answer as for any other non-file. The SaveFileInOneStep comment in the header should mention both refusals.

Tests should pin the name rules on all platforms: "con", "CON.txt", "nul .cfg", "com¹", "LPT0", "CONOUT$" refused; "COM10", "console.cfg", "nul_x" accepted; "a." and "a " refused. Both separators should work in the path. A Windows-only test should check that saving over a read-only file fails with the read-only message and leaves the file unchanged.